The main window loses the session details the operator needs. After the first show, the title drops the enterprise and service numbers. When the user changes, an already open list keeps showing the previous user's data. Logging in or switching user should leave the window correctly set up for the current session.

Today `ShowMainWindow` calls `main_->InitSession()` and then, when the user is not changing, calls `show()`. The first `showEvent` then overwrites the title with the plain caption, so the `[企业号：…]` part that `InitSession` set is lost. I'll make the first show the only place the session is set up. For a fresh login, `ShowMainWindow` just shows the window and returns. On a user change the window is already visible, so I call `InitSession` directly and then `RefreshOpenFrame(0)` so the open frame reloads for the new account. I still need to check what the 0 argument selects in listops.

In the main window, `showEvent` should act once, guarded by a flag, so that coming back from the tray keeps what the operator left. `LoadSkinMenu` moves there so that changing user does not rebuild the menu again. The `BtnWaveCom` and `BtnSendMMS` visibility must go through their tool bar actions. A test should show the window for guest and non-guest sessions and with different `PTYPE` and `IsMMS` values. It should check that `BtnRev` and `muAccountCharge` are enabled only for non-guests, that the button visibility follows those values, and that the title contains the enterprise number.